The BMP and Targa readers each declare their own picture-header struct. Each also repeats the same code to allocate the 32-bit image and the same "does not fit in memory" refusal. I want one shared header description for both formats, so the two readers, the claim code and the fuzzer cannot drift apart.

Today BmpPicture::Header lives in the BMP header file and holds refusal, size, pixelsAt, bitsPerPixel, runs and alpha. TargaPicture has its own Header, which is probably laid out the same way. Both read functions build a QImage from head.size, choosing ARGB32 or RGB32 by head.alpha. When that image is null, both format the same "its picture of %1 x %2 pixels does not fit in memory" message. I could keep two structs and add a helper, but one type in platform/imaging/PictureHeader.h is cleaner. It can also own the allocation as newPicture(why), which fills *why itself so each reader just returns an empty image.

In this file, bmpClaim and targaClaim only need their local types renamed to PictureHeader. They still check refusal first. The fuzzer and the BMP Layout struct change the same way, and the Targa header file and any other users of either old Header still need checking. A test should confirm that an oversized picture is still refused through *why with the same message text, and that the claims still refuse on the header's refusal.